Markers and bookmarks are saved, but there is no way to see them all together. Users need a single list they can open from a browser with Ctrl+L. Markers whose paragraph has disappeared should come first. The list should filter by state and by words, open a place on double-click, and let chosen entries be deleted.

The main frame header keeps a QPointer to each of its singleton child windows: browser, copy, found, nowSearch, history. Each is made on demand by an accessor such as foundWindow or historyWindow. I am adding a marks list window the same way. That means a forward declaration of FrmMarks, a QPointer member named marks, and a marksWindow accessor. QPointer goes null when the window is destroyed, so the accessor can tell whether it must create the window or reuse it. If the window is missing, it creates it, shows it and keeps it inside the frame. If it already exists, it calls refresh, because markers may have changed since the window was opened. In both cases it brings the window to the front.

FrmTree also needs a 「マーカー・しおり一覧」 item in the ツール menu and a Ctrl+L case in Form_KeyDown that calls this accessor. The test should check the row order: lost markers, then ok ones, then the bookmark. It should also check filtering by state and by words, that openRow selects the right key in the browser, and that openRow fails for a row that does not exist. Finally, it should check that deleting a row also removes the marker from the stored data.